When an encoder's settings change while it is streaming to an Icecast server (Encoders → Configure… → OK), the encoder stops and starts again with a new streamer. If the server is slow to answer right then, the new streamer can log in before the server has seen the old stream end, and the server refuses the mount as still in use. Reloading settings should take the mount back at once, every time, even against a briefly busy server.

Today NetworkStreamer keeps the connection of its last stop in m_ending, which is the result of adopting the finishing socket into ClosingConnections, and StartSocket passes it to connectAfter. That covers a restart by the same streamer. A reload, though, builds a new streamer, whose m_ending is empty, so its login goes out at once while the old socket may still be sending its last bytes to a paused server. The mount is then still taken, and the login is refused.

The knowledge has to live in what outlives the streamer, which is the shared ClosingConnections, and it should be keyed by where the connection goes, not by which streamer made it. I'll add a virtual destination(), which is the lowercased host plus the port by default, so a protocol that tells sources apart differently can override it. I'll store the destination as it was when the socket was made, so DisconnectAfterSending adopts under the right key even if settings changed since, and StartSocket asks m_closing for the pending end there. For the closing side to learn when a socket ends without polling, SocketThread::finish takes a callback that runs once the thread has ended, or right away if it has already ended or never ran. That callback fires on the socket thread, so the QStrings that SocketThread keeps, such as its name, host, port and error texts, become std::string to avoid shared reference counts across threads.

The test reloads five times, alternating the quality, and pauses the server around each reload. It then expects Encoding to come back and every logged login for 127.0.0.1 to read "Connected to server".